When the editor is killed partway through saving a document, the temporary file written for that save is never renamed into place and stays on disk next to the document indefinitely. On the next start the application should clean up such leftovers for recently opened documents, without touching a save that is still in progress.

At startup, InitInstance creates the main frame, refreshes the recent files list, then builds the Autosaver, offers recovery, and starts autosaving. That handles one kind of crash debris, the recovery copies, but not the other. Saving probably writes a temporary file beside the target and renames it into place, so a save interrupted before the rename leaves that temporary behind. Nothing ever removes it. The recent files list is the natural set of documents to check, because it is already loaded at this point and it lists where the user has been saving. For each entry I call a cleanup helper from core/TemporaryFiles on ToPath(recent).

The edge case that matters is a second editor instance in the middle of a save. Its temporary file looks identical to a leftover, so I only remove temporaries older than a minute. That is why the code needs chrono. The helper still has to be written, or checked if it already exists, so that it matches only the naming pattern the save code uses and never deletes the document itself. A test should cover three things: an old temporary gets removed, one younger than the threshold survives, and the real document is never touched.